The Options menu is fixed to the designed items, Names and Gameset, so the game has nowhere to put its own entries. Players want further options there, such as sound cues, records and window size, without losing the designed layout or its order.

The Form1 design test pins the Options menu to exactly Names and Gameset. Once the game starts adding its own entries to that menu, that exact comparison will fail even though the designed part is still correct. The Form1 header is gaining a Sound Cues action and a Records action, and a size module builds a "Size" submenu inside an options menu. Where each of these ends up in the menu still needs checking against the form code.

I don't want to list every addition in the design test. That would tie the design check to game features that will keep changing. So the test should check only that the first two actions of menus[1] are still Names and Gameset, in that order, and that the game's extras come after them. The checks on the File and Help menus stay exact. I'll add a short comment explaining why this one comparison takes only a prefix.